Two commands in the calculation menu, "基点からの距離(Yahoo)" and "基点からの距離(Geographiclib)", do not say what the base point is. A user cannot tell from the menu that distances are measured from the first row of the table. Each of these menu items should carry a short hint, "先頭行を基点とした距離". The hint should show as a tool tip when the pointer rests on the item and should also appear in the status bar. The aim is that people understand the command before they run it. Items that have no hint should behave as they do now.

The menu is built from the table kMenu. Each MenuLine holds a depth, a caption and a command name. BuildMainMenu walks this table and creates submenus and disabled QActions named by the command. Nowhere in it can a line carry explanatory text, so the two base-point distance commands show only their captions. The caption says "基点" but never says which point that is. The fix is to give each line an optional hint and attach it to the action when the action is first created.

I am adding a fourth field, hint, defaulting to the empty string. This keeps every existing aggregate initializer valid, so only the two lines that need a hint change. Both use the same text, so I am putting it in one constant, kFromFirstRowHint, to keep them from drifting apart. I could have embedded the hint in the caption, but that would make the menu wider and would change captions that other code may match on. Qt menus hide action tool tips by default, so each submenu also needs setToolTipsVisible(true), or the tool tip half does nothing. I am setting it on every submenu as it is created. That is harmless for items with empty tool tips.

I apply the hint only in the branch that creates a new action. The branch that reuses an existing action for a second place in the menu keeps whatever that action already has. An empty hint is detected by its first character, and in that case nothing is set, so Qt's default tool tip behaviour stays as it is for other items. QString::fromUtf8 is not strictly needed for the Japanese literal, because QString also reads a plain literal as UTF-8. A test should look up ActionDistanceFromBasePoint and ActionDistanceFromBasePointGeographiclib through result.byName and check that toolTip() and statusTip() both equal the hint. It should also check that an ordinary item such as ActionGetPolygonArea has no status tip, and that the containing menu has toolTipsVisible() set.